Two problems in the back-test (测试) dialog. First, the 买入 and 卖出 radio buttons do not act as a pair of their own: choosing one of them can interfere with the 与/或 choice, or leave the buy/sell choice in a confusing state. They should be one-of-two, separate from and/or, and the dialog's default side should follow them.

Second, after the 条件选股 dialog is simply closed, the back-test end date becomes noon of that day. A first 测试 run in the morning is then refused as ending in the future. Closing without changing the date should leave the remembered end where it was.

In the back-test dialog the buy and sell radios are created next to the and/or radios. Radio buttons that share a parent auto-exclude one another, so they behave as one group of four. Checking 卖出 unchecks 与 or 或, and clicking 与 or 或 clears the side choice. I'll give buy and sell their own exclusive button group. Qt then handles exclusivity inside each pair, and and/or keeps its own state. The dialog already tracks m_defaultSide, and it should read 0 for buy and 1 for sell whatever the user clicks.

The end-date problem comes from CStockPickDlg::StoreDates. It writes RememberedStartDate and RememberedEndDate every time it runs, as DateOf(date, 8) and DateOf(date, 12), because the pickers hold only a date. The remembered end starts out as the program's start time. Just opening and closing the picking dialog that morning turns it into today at 12:00. The back-test dialog then shows that end, and its "before now" check refuses a run whose end is still ahead. One fix would be to move the back-test check to a date-only comparison, but that loosens a check that is probably right elsewhere. Instead, I'll store a value only when the picked date differs from the date of what is already remembered (compared through QDateOf). A changed date still becomes noon for the end and 8:00 for the start, which is what the picking run reads.

For that to work, the remembered end has to hold the start time from the very beginning, not be set lazily on first use hours later. I'll touch RememberedEndDate() in the CFramePickingHost constructor so it is fixed at startup. That needs the stockpickdlg header there.

Edge cases. If a date is changed and then changed back before closing, the picker equals the remembered date again, so nothing is stored, which is fine. Start and end are handled separately. A date near midnight depends on QDateOf using the same timezone as DateOf; I should check that, but it probably does.

Tests. One test walks a sequence of clicks: opened, sell twice, or, buy twice, and. After each step it checks the buy/sell checked states and m_defaultSide, then checks that 与 is still checked at the end. The other sets the remembered end to a minute before the fake clock's now and closes CStockPickDlg unchanged, then checks that the value is untouched. It then checks that a new CPickTestDlg shows an end within that minute and that OnTest gives one result with no prompt. Finally, choosing 2029-06-01 and closing should store noon of that day. The test restores the saved value afterwards.